A backup run should not start writing when its settings cannot work, and it should not report success over a broken result. Today a 7z volume size can be absurdly small or negative, or cut the files into thousands of volumes. Two runs on the same archive can also overlap and corrupt it. A folder that could not be read during the search goes by unnoticed. The run should refuse these cases up front, or flag them, so that a backup that claims success really holds the data.

Today the class header documents VolumeSize only as a byte count, where 0 writes one file and ZIP archives are never cut. Nothing bounds it, so a tiny or negative qint32 reaches the 7z writer unchecked and can produce an enormous number of volume files. I want to put the limits in the header, MinVolumeSize at 512 and MaxVolumeCount at 10000, next to the setter's comment, so callers and the UI can see them. I also want a private CheckVolumeSize that takes the generated file list. It refuses a size below the minimum, which includes negative ones, and it refuses one that would make MaxVolumeCount or more volumes. The check works on the files to back up because the volume count depends on their total size. It has to run after GenerateFileList and before anything is written.

Concurrency needs a lock that works across processes, not just the FBusy flag, because FBusy only covers one object. So I'm adding LockArchive, which takes a TFileDescriptor and returns false when another run holds the lock. I'm also adding RemoveLeftovers to clean up temporary files that interrupted runs leave behind. The collection now reports SearchFailed, and I mirror it in FSearchFailed so the run can report an incomplete backup. Tests should cover 511 versus 512, a negative size, the boundary near 10000 volumes, a second run being refused while the first holds the lock, and an unreadable folder setting the flag.